When a flow line approaches the structure from the soil in front of it, running in before its first point that lies on the structure, the check gives only the generic "does not run along the structure" refusal. The refusal should say plainly that the line starts in the soil in front of the structure and runs into it, since the user needs to see that their input is wrong in that way.

Today OffTheOutline takes only the side's input and reports a point or piece of the flow line that leaves the outline. flowLineAlongTheOutline turns that into a message naming the offending rows. It cannot tell a line that wanders off the outline apart from one that starts in the soil before the structure and then meets it. Which way is "in front" probably depends on the side, so the search needs to know K as well as the coordinates. A bool parameter would only say left or right. Passing the side number instead matches how the caller already picks in_.L or in_.R. The result gains an inFront flag, and the caller refuses with its own text built from point(i - 1) and point(i).

This test file only has to follow the new signature. Its long line along a long outline is passed with LeftSide both times. The centimetre shift half way down the line should still be reported without being taken for an approach from in front, and the timing guard of 30 seconds stays as it is. A separate test should probably pin down the inFront case for both sides.